When the append-only log is deleted, renamed away or replaced while the writer holds it open, appends keep succeeding. They write into a file that the next open will never read, so events reported as durable are silently lost. After such a move, an append should fail with a log I/O error and the writer should refuse every later append. A torn line should also still be cut back correctly.

Today write_line asks file_length for the file's size before each write and truncates back to that size if a partial write happens. It then fsyncs and reports success. Nothing checks that the path still names the open descriptor. An existing test even treats following the file through a rename as the intended behavior, so that test has to be replaced with cases for deleted, renamed away and replaced. In the os layer I need a device/inode identity for an open descriptor and for a path. The path lookup reports only ENOENT as absent, matching how file_length handles paths. AofWriter records the identity once at open. After each fsync it stats the path, which costs one stat per append. If the identity differs or nothing is there, it sets disabled_ and fails. If the stat itself errors, I also disable the writer, because it cannot know whether the line is where the next open reads.

That extra stat is a reason to drop the fstat that currently runs before every write. On an append descriptor, lseek with SEEK_CUR gives the end of its last write. So on a partial write the line began at position minus written. If the position is less than written, the file shrank during the write, and I fail rather than truncate. A test should pin down that the position is the end of this descriptor's own last write, even when another descriptor appended in between.